Contact sync always covers the whole database. Users want to limit it to the contacts of companies they pick, and that choice should hold on every sync, including the periodic background ones. Companies can now also end up in conflict when they are changed on both sides. The user needs to be able to resolve those company conflicts the same way they resolve contact conflicts.

BackgroundSync builds a fresh cardsync::SyncEngine inside runInThread on the worker thread. Before running it, it applies an optional `before` callback. Today resolve() only feeds contact choices to engine.resolve. Nothing tells the engine which companies to limit itself to. Because the engine is rebuilt on every run, a scope set once on some engine would be lost. So BackgroundSync has to keep the scope itself, as m_scope with a setScope setter, and apply it to each new engine with engine.setScope before `before` runs.

The scope must be captured by value in the lambda, the same way account and database already are. That way the worker thread never reads a member that the GUI thread might change mid-sync. A new scope takes effect from the next sync. resolve() also needs a second list of (company ID, choice) pairs, passed to engine.resolveCompany. It defaults to empty, so existing callers still work. Tfm_Deska has to set the scope before each start and pass company choices through chooseInConflicts. A test should check that the scope reaches the engine on every run, and that company choices reach resolveCompany.